Converting very small extended values to text sometimes gives a leading zero digit. For example, 9.99e-206 comes out as 0.999E-205, and only 14 digits are left that count. The first digit should always be non-zero, so that tiny numbers print in the normal scientific form and round-trip across the whole exponent range.

In ScaleToEighteenDigits the decimal exponent is estimated as FloorDiv(binaryExponent * 19728, 65536) + 1. The factor 19728/65536 sits slightly below log10 2. For large negative binary exponents that small error builds up, and below about 2^-680 the estimate can be one too high. After the value is scaled by 10^(18 - E) and rounded, y then lands below 10^17. The existing code fixes only the opposite case, where y reaches 10^18, by dividing by ten and raising the exponent. Its assert checks only 0 <= y < 10^18, so a leading zero slips through. The comment claiming the error can go either way also needs correcting.

I'll move the scale-and-round step, along with its overflow fix, into a helper that takes the exponent by reference. When y comes out below 10^17, I lower the exponent by one and call the helper again. Scaling again from the original magnitude keeps the rounding right. Multiplying y by ten would not, because the lost digit can't be recovered. The assert then tightens to 10^17 <= y < 10^18, and the header comment should state that the first digit is never 0. The tests need worked examples for 9.99e-206 and a fifteen-digit value near e-4000, and the random round-trip test should widen its exponent range to -4900.